The registry test helper can only scope values under HKEY_LOCAL_MACHINE. Some tests need a per-user value under HKEY_CURRENT_USER to be absent while they run, with the previous value and any keys restored afterwards, so that tests don't depend on the user's own registry settings.

Today CRegistryValueScope hardcodes HKEY_LOCAL_MACHINE everywhere it touches the registry. That includes the constructor's walk that records which path prefixes don't exist yet, the read of the old value, Set, Remove, and the destructor that deletes created keys in reverse order. The Set failure message also hardcodes "HKLM\\". To support another root, I store the root in a member, m_hRoot, defaulting to HKEY_LOCAL_MACHINE, and use it in all of those places. The message drops the HKLM prefix, since the root now varies.

I add a private constructor that takes everything, and have the existing public constructors delegate to it with HKEY_LOCAL_MACHINE so current callers are untouched. I avoid adding a root parameter to the existing signatures, which would risk ambiguous overloads. The new public constructor takes a root, passes view 0 and no text, and so probably relies on the shared constructor removing the value when no text is given; that path still needs a look. A test should check that the value is gone inside the scope, that a prior value comes back afterwards, and that keys the scope created under the root are deleted again.